Painting the course lists is expensive: every cell saves the painter, sets a clip and restores it, and text is laid out from scratch on each call. In the course window the selection box also shows marked even when selection mode is off. Painting should be lighter, and the mark should show only in selection mode.

Right now each cell's zeichne wraps its work in save, setClipRect and restore. The zellmaler helpers flach and vertieft know only the painter, the field, the colour and the text, plus, for flach, a general Qt::Alignment. So they probably measure and place text on their own each time. The callers only ever use left with vertical centring or full centring, so a bool zentriert is enough. Passing the CZellStil gives the helpers the character metrics and the shared width table that setzeSchrift builds. That table probably lets them place text, and cut it at the field's edge, without a clip. The painter's font has to be the style's font, and the header should say so.

Dropping the clip means the helpers themselves must keep long names inside the field. Otherwise text spills into the neighbouring cell, since cells are painted side by side in one pass. Each cell moves the painter back with the opposite translate, so any state a helper changes, such as the pen, must not leak into the next cell. CKurseKurs colours its selection box as marked only when stil.auswahlModus is set, and CFKurse sets that on its own copy of the style. Tests should check that an over-long name stays within its field, that centred and left-aligned text land correctly, and that a marked course shows the plain ground outside selection mode.